All the run machinery sits inside the main window. That includes the step queue, the GMT child process, stdout capture, output signatures and the running flag, which makes it hard to follow and hard to test on its own. I want running GMT steps to live in a separate pipeline that the window only drives and listens to. Construction and teardown must keep working, and no process may be left behind or report into a destroyed window.

The window now owns `process`, `active_spec`, `stdout_bytes`, `pending_runs`, `workflow_running`, the output signatures and the stdout/error/finish handlers. I'm moving all of that behind a `RunPipeline` that the window talks to through callbacks (confirm_replace, ghostscript) and signals (running_changed, step_started, step_refused…). Other setup steps later in the constructor ask whether a run is under way. So the pipeline has to exist and be connected before step 1, the window setup, rather than somewhere later. Otherwise those early calls would dereference a null `run`.

The destructor needs care. Today it calls `child->disconnect(this)`, which only cuts connections to the window. Now some QProcess objects belong to the pipeline, not directly to the window. Their signals may go to pipeline slots that then emit into the window, and a killed process could still reach freed state. `findChildren` is recursive, so it still finds them. I'll drop every connection with a bare `disconnect()` before killing. A test should destroy the window mid-run and check that nothing fires afterwards.